When the editor hands its whole text off to be read on another thread, it holds every line's storage by keeping one snapshot per line. For a big file this costs a snapshot object and a block retain for every line, which is a lot of memory and time just to keep text that mostly sits contiguously in a few shared blocks. I want holding all the lines to cost little more than their sizes, with each shared block held once. The held text must still come back unchanged after the lines are edited or deleted, and be readable on any thread.

Today HeldLines in the editor keeps a std::vector of TextLine::Snapshot, one per line. Each snapshot holds its line's storage, so a line whose text lives in a shared block retains that block once per line. joined() adds up the snapshot sizes plus one separator between each pair, then copies each snapshot out with copyTo. The vector is placed on large pages because, for a big text, it runs to megabytes. Most of that weight is wasted. The lines of a loaded file lie one after another in a few blocks, so the per-line object and per-line retain mostly repeat the same information.

I'll add a TextLine::HeldTexts class. It records one quint32 size per line, plus a short list of runs. A run is a start pointer, the index of its first line, and whether it is narrow. It covers lines whose texts follow each other in the same storage. A new line continues the current run only if it is InBlock, starts exactly at the run's expected next address, and has the same width as the run. Otherwise it starts a new run. If that new line is in a block, I look the block up with a new TextBlocks::blockOf and retain it only if it is not already in the held list. If the line owns its text, I keep a Snapshot for it. Empty lines only push a zero size and do not break the run. The next-address pointer is set to null after a line with its own storage, so nothing can follow it. I reserve the vectors before retaining, so a failed push_back cannot leak a retain. The destructor releases each held block once.

A tempting simpler fix is to keep the snapshots and only drop the duplicate retains. That would still pay for a snapshot object per line. The sizes vector now takes the large-page hint in reserve(). The editor's HeldLines switches to add(), joinedSize() and join(), while joined() keeps its own large-page hint for the output string. The source file pulls in algorithm for std::find. The header gains a friend declaration, and blockOf needs adding to the text-block registry.

The test should cover several cases: a run of block lines, a line given its own storage by an append, an empty line, wide characters, and a line longer than kNarrowMax. The joined result must match the original text, including after the lines are changed and then deleted. The block count should stay one higher while the texts are held and return to the baseline once they are destroyed.